A simulator can listen on TCP only at the loopback address, given as "tcp-listen:PORT". That leaves it unreachable from any other interface or host. Users want to name the address to listen on, as in "tcp-listen:HOST:PORT", including IPv6 in brackets. The bare-port form should keep meaning loopback.

Today OpenSimLine parses everything after "tcp-listen:" as a port. It builds a sockaddr_in bound to INADDR_LOOPBACK, so IPv4 loopback is the only possible address. To add a host I split at the last colon rather than the first, because an IPv6 literal contains colons of its own. I also strip one pair of surrounding brackets. With no colon, the host stays 127.0.0.1, so existing specs behave as before. An empty host, or a port that fails ParseNumber's 1 to 65535 check, is still "bad --line".

I resolve the host with getaddrinfo using AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV. This covers IPv4, IPv6 and names without hand-parsing each. I try each result until Listen succeeds. A resolver failure reports gai_strerror, and a failed listen still reports strerror(errno). The header comment needs the new form. The test should dial a named non-default address such as 127.0.0.2 next to the existing loopback and Unix cases.